The fuzz target that patches a small disk group's metadata still describes the on-disk layout with its own local numbers. These include the identification size, the RAID copy places and record size, the index block places, the capacity position and the stripe-record bound. It also plants faults through a seek hook. Members now read by offset only, so the seek hook is gone and the target no longer matches the engine. The target should take its places and limits from the shared format definitions. It should plant refused reads instead of failing seeks, so that it keeps building and exercises the same paths the engine now has.

Today `Apply` writes its patches at places spelled out by hand. The identification block is `off % 1024`. The RAID copies are `kRaidPrimaryAt` and `kRaidSecondAt` plus `off % (8 * 2048)`. The index blocks are `kIndexAt` and `kIndexAt + kSegmentSize`. The capacity sits at `0x2008` inside a header segment. The last fault case calls `FailSeeksTo`. `CheckResult` bounds stripe records by `kRunSize / 32`. Each of these repeats knowledge the engine keeps elsewhere. If the engine and the fuzzer ever disagree, the fuzzer patches the wrong bytes and checks the wrong limit, and it does so without any error.

The engine side is being reworked so that `MemberDisk` reads only by offset through `ReadAt`. Its `Seek`, `Read` and `position` are going away, and the unit constants now come from the format headers by `using`. The test disk's `FailSeeksTo` is replaced by `RefuseReadsAt`, and the layout tests already switch to it with the same expected code, `kSeekFailed`. The fuzzer has to follow, or it stops compiling. A refused read at a segment start is the nearest fault to a failed seek, and it keeps the "default" case meaningful.

I will include the format headers: Identification, Layout, LunHeader, RaidInfo and SecondIndex. The target then uses `format::kIdentSize`, `format::kRaidPrimary`, `format::kRaidSecond` and `format::kRaidRecordSize` for the RAID ranges. It uses `format::IndexBlockOffset(0)` and `IndexBlockOffset(1)` for the index blocks and `format::kCapacityOffset` for the header patch window. One alternative is to keep the fuzzer's helpers such as `kRaidPrimaryAt` from the test support. The format constants are the ones the engine itself reads, though, so tying the target to them keeps the two aligned by construction. Index block 1 should still sit one segment after block 0; `IndexBlockOffset` presumably encodes that, which needs a look. The capacity window keeps its shape of 0x100 before the field and a 0x1FF mask, only re-anchored on the named offset.

The stripe-record check becomes `format::kMaxStripeRecords`. I need to confirm that it equals what `kRunSize / 32` gave, or at least that it is the bound the engine really enforces. Otherwise the invariant tightens or loosens by accident. The remaining checks of size, map records and group/id bounds stay as they are. The file's header comment should say "failing or refused reads" instead of seeks.

No new test is needed beyond the fuzzer still building and running a corpus cleanly. The layout tests already pin down that a refused read at the index, header or piece place yields `kSeekFailed`, and that a missing slot's member sees no reads. The fuzzer's job stays the same: every input must end in a LUN list or one of the engine's error codes, with no crash or sanitizer report.